When a file in the release or patch folder has a name that code page 932 cannot spell, such as café.txt, the maker and the checker mangle it. The name goes wrong in the findings and in the digest list. Publishers need to see the name exactly as Windows gives it, so they can tell which file a warning means.

Today the folder check lists names in UTF-16 and then pushes them through cp932Of into each Finding, whose file and text are narrow strings. ReleaseMaker::shownWhere and ReleaseMaker::run widen them again with reportLineInUtf16. Any character outside code page 932, like é or ï, is lost in that round trip. My fix is to keep the finding's file and text in UTF-16 from end to end. The folder check can then store entry.name, folder and program names as they are, and build the reader list as a wide string. The maker can then use finding.file and closedSentence(finding.text) directly. Converting better at each boundary would not work, because cp932 simply has no code for é. The settings-name comparison in shownWhere keeps working, since name_ is already wide. Other producers of findings and the piped report's UTF-8 output probably need the same treatment, and that still needs a look.

The maker test should write files\café.txt and expect exit code 1. It should find the exact unlisted-file warning beginning with caf\u00E9.txt, and a digest line ending in "  caf\u00E9.txt". I spell é as \u00E9 there, because the macros read their arguments in code page 932.